Several source lines run past the project's line-length limit, for example the PixmapHandle construction in pixmap_as_png_stores. They should be rewrapped so that every line fits the limit and the code keeps exactly the same behaviour, which keeps the source readable and the formatter check clean.

In pixmap_as_png_stores, the PixmapHandle named out is built from a lambda passed to call, and the lambda returns fz_new_pixmap with the source pixmap's colorspace, w, h and alpha. All of that sits on one line that is far too long. The same kind of overlong line turns up elsewhere: a ternary inside across_plain, a memset in affine_bicubic_upright, and single-line for loops in code_lengths and DeflateRuns::flush_block. This is purely about layout. Nothing about the logic is wrong.

Here I keep the expression the same and move the lambda body onto its own line, with the closing braces aligned the way the formatter lays out a lambda argument. I could pull the allocation into a named local instead, but that would change the structure for no gain. In the memset case, naming the repeated last-times-n offset is a small, equivalent change that happens to read better. Since the arguments and the order of evaluation don't change, no test needs to change. I'd check that existing outputs and the formatter check both still pass.